The keyboard app test fixture assigns each panel handle in the app's window set by hand, one field per panel. That is ten near-identical lines that can get out of step with the panel list, for example when a field is mistyped or a panel is added. The fixture should load the same ten panels through one uniform path that maps each panel id to its handle.

Today the KeyboardAppTest setup builds the App, takes a reference to app->win, and writes each handle separately: idMonitor, idMonitors, idStatistic, idTable, idSetLogger, idTempCali, idRhCali, idMsg, idArchive and idSetting, each from ui->loadPanel with the matching PanelId. Nothing ties a field to its id except the programmer's eye. Pairing idTable with PanelId::Statistic by mistake would still compile and quietly break the test. Once there is a shared mapping from PanelId to the matching Windows field, the fixture can loop over the list of panel ids and assign through that mapping, so the field and the id can never drift apart.

I'll include core/base/WindowHandles.h, which presumably declares handleOf, and replace the block with a range-for over the same ten ids. handleOf has to return a mutable reference into Windows for the assignment to work. I still need to check that its signature really is non-const and that it covers every id in the list. The load order matches the old code, so any ordering effect in the UI stub stays the same. The later calls to localInit, localized and localMainWindow do not change. The existing keyboard tests should keep passing unchanged, which confirms every handle still gets set correctly.